When saving something that can be written in several formats, the save dialog only takes one combined filter string and returns a path. The caller never learns which file type the user picked in the dialog. A name typed without an extension stays bare. We want a save dialog that offers a list of file types with one of them selected to start, reports which type the user confirmed, and adds a default extension to extension-less names. Without this, an export such as WAV at different sample formats can't honour the user's pick.

Right now the dialog service has SaveFile(parent, title, filter, suggestion). The Qt implementation calls QFileDialog::getSaveFileName. That static helper hands back only the path, so the selected name filter is lost, and no default suffix is set. The scripted test double only records "save: <title>" and pops the next entry of saveFiles. Tests therefore cannot express "the user picked the second type" either. To get the chosen filter back, the Qt side has to build a QFileDialog instance itself. It sets AcceptSave and AnyFile, calls setNameFilters and setDefaultSuffix, preselects a filter by index, then reads selectedNameFilter after exec and maps it back to an index.

I add this as a new virtual, SaveFileOfType, and do not widen SaveFile. Existing callers stay untouched that way. I also give the new method a base-class default rather than making it pure. The default joins the filters with ";;", asks through SaveFile, and reports the preselected index. Any other implementation of the interface keeps compiling and behaves sensibly. The type is passed back through an int* out-parameter. Null is allowed, and it keeps the optional<QString> return shape the other methods use. Edge cases: an out-of-range preselected index must not be passed to selectNameFilter. If the dialog's filter isn't found in the list, indexOf gives -1, which I clamp to 0. A cancelled dialog or an empty selection yields nullopt.

The scripted double gets a saveFilters deque beside saveFiles. When that deque is empty, the preselected index is used. On cancel, chosenFilter is left untouched. The double also mimics the real default-suffix rule: the suffix is appended only if the last path segment has no dot. Tests should pin down three things. A queued filter index comes back through chosenFilter. "out/take" becomes "out/take.wav" while "out/take.aif" stays as it is. A cancelled save returns nothing. The header needs QStringList, and the implementation needs <algorithm> for std::max.